Tests that build the main window need the application to be set up the same way the real program is: the same name, the same display name, and the window, not Qt, deciding when to quit. Today that setup lives only inside main, so a test harness cannot reproduce it.

At the moment main constructs the QApplication and then sets three things inline: the application name "vazedoza", the display name "Vuzuduzi-2", and setQuitOnLastWindowClosed(false). The last one matters because the window ends the program itself once a running generation has cleaned up. A test binary has its own main, so it can only match this by copying those calls, and the copies would drift. I'm moving the calls into a free function, vz::configure_application(), that sits beside DesktopPlatform, and main calls it right after the QApplication exists. The include changes from QCoreApplication to QApplication because the calls go through QApplication.

I chose a plain function over putting this in the DesktopPlatform constructor. A test may want the application configured while using a different platform or no platform. The function has to be called after the QApplication is created. The controls in Form1 are getting object names at the same time so that tests can find them. A test should check that after configure_application() runs, quitOnLastWindowClosed is false and both names match.